The web clock's frame-snapping logic sits inside WebClock, mixed in with emscripten calls. There it can't be tested without a browser. I want the rule for when a wait ends on a display frame, and what the clock reads afterwards, to be testable on its own with the behaviour unchanged.

Today WebClock holds floor_, has_floor_, booked_ and book_once_ as its own state. now_ms clamps the reading to a deadline that was met early, or hands back once a deadline that was met a little late. sleep_until_ms loops on vorne_wait_frame and decides per frame. With no frame rate yet it waits out the real time. It keeps waiting while more than half a frame is left. It sets a floor when it stops early, and books the deadline once when it stops less than a frame late. All of that depends on real_ms and the JS frame wait, so the edge cases can only be exercised on a page.

I'll move the state and decisions into a plain FrameClock class in frame_clock.h. It gets two entry points: read(real) for now_ms, and frame_passed(deadline, real, frame) inside the wait loop. real_ms becomes a free helper in an anonymous namespace, and the long comment moves to the new header. A test should pin down several cases with explicit real times and frame lengths: the half-frame threshold, the floor holding until real time passes it, the one-shot booking, a wait later than a full frame not being snapped, a frame length of zero or less, and wraparound in the signed differences.